Tuning a recording is only reachable through the `corvel-sim tune` command, which tunes, writes the plot and prints tables and recommendations in one go. Other code (for example a batch over several records) needs the tuning results themselves, without the printed output and optionally without a progress bar.

Today tune_command does everything in one body. It reads the inputs, runs tune_together for each column and then for all columns together, showing a ProgressBar whenever the terminal is watching, writes the SVG plot and commits outputs. Then it prints a table per column, the recommendation and run command, and the plot path. Nothing can get at the results except by parsing stdout. I'll split the body at outputs.commit(). The first half returns a struct holding the inputs, the per-column results, the together result and the plot path. The plot path is empty when no plot file was written. That lets the printing half test plot.empty() instead of plot_file. A progress flag is ANDed with terminal_watching, so callers can silence the bar.

tune_command becomes a thin caller passing true. Its output should stay byte-identical, including the "Plot of error RMS against gain" line appearing only when a plot was written. The header needs tune/tune.h for TuneResult and Input. Tests should check that the report fields match what the printed tables show. They should also check that the plot field is empty exactly when no plot is written, and that progress=false suppresses the bar.